The game server header that holds the tuning constants, the config and car structs, and the shared globals is not formatter-clean. Its trailing comments sit at hand-picked columns that differ from what the project's formatter produces. Every run of the formatter therefore rewrites these lines, which creates noise in unrelated changes and fails any format check. The header should match the formatter's output exactly, with no change to any value, field, declaration or comment wording. Gameplay, the wire layout and the build should all stay as they are.

The header declares the tick rate, speeds, ranges, points and periods as constexpr ints. It also declares the game_config and car structs and a set of extern globals such as phase_ticks, lobby_ticks and highlight. Many of these lines carry a trailing comment, and those comments were padded by hand to a shared column. The formatter does not accept that column everywhere. It probably aligns trailing comments per run of neighbouring commented lines, so it puts each group two spaces past that group's longest code. A group with only short lines, such as TICK_HZ and HUMAN_SPEED, or MARKED_FLAG_POINTS, RECORD_PERIOD and SMOKE_PERIOD, ends up closer in than the hand padding. The file as written disagrees with the tool, and the tool wins on every run.

My fix is to run the formatter over this file and keep exactly what it emits. I could instead add a formatting-off guard around these blocks to keep the wide hand alignment, or pick a new common column myself. Either choice means fighting the tool on every later edit. Accepting the formatter's layout is the only option that stays stable. The result looks uneven in places. The SMOKE_COST, SMOKE_SIZE, ROCK_RANGE and PUFF_RANGE lines keep their wide column. That is probably because a longer commented line nearby, such as the HIT_RANGE one, sets the width for their group. That comes from the tool's rule, and I will not hand-tweak it.

The edge cases are inside the structs. In game_config, wait_ticks moves inward while lobby_seconds and flags keep their column. In car, connected, in_game and heading move inward, but wish and turn stay wide. The formatter evidently treats the uncommented moving line as a break between groups. I will keep those splits as the tool gives them. Only whitespace between the semicolon and the comment marker changes. Field order, types and names stay the same, so the struct layouts and whatever the wire code does with car are untouched. Every constant keeps its value, and the comment text stays word for word.

Other source and header files in the project probably carry the same hand alignment. They still need a look, and I should format them in the same pass so the check passes as a whole. If a format check runs in the build or before review, it should then go quiet for this file.

The test is simple. The project must build with no warnings that it did not have before. Running the formatter again over the header must produce no further edits. A whitespace-insensitive comparison against the current text must show nothing but spacing changes. The existing game and wire tests, if there are any, should pass unchanged, since no value or layout moves.